With a long contact list, the plug-in writes tens of thousands of settings in a burst. The console's event thread wakes for each of these writes and copies the host's records each time, so it takes the plug-in's time and slows the whole burst. The wanted outcome is that the thread picks up changes in small batches, while messages and acknowledgements still appear to a person at once. Separately, the session should be able to ask how many hits the last finished search for a given address had, ignoring letter case, so that later commands can use that result.

At present `EventSources::run` loops on `host_.wait_until` with a 100 ms timeout. Each wake, whether from a recorded change or from the timeout, leads straight into `collect(false)`. During a burst of settings writes this means one wake and one copy of the host's records per write. While the thread is waiting it is also a waiter that each write has to wake. I will keep the existing wait and add a ceiling on how often collection runs. I track `last_collect` and, if less than `kBatchEvery` (20 ms) has passed, I sleep until that point before collecting. A plain sleep matters here: while asleep the thread is not registered with the host, so the writes don't pay for waking it. 20 ms is short enough that a message or acknowledgement still looks immediate.

Shortening or lengthening the `wait_until` timeout would not help. Each write would still end the wait. If `stopping_` is set, I skip the sleep so shutdown does not stall. `collect` still runs once more after that, as it does now. I set `last_collect` after collecting, so the 20 ms gap runs from the end of the previous batch.

For searches, `searches_` counts hits by id and forgets the id when `take_ack` ends the search, so nothing remains to look up by address. I add `search_addresses_`, which maps an id to its address case-folded with `fold_case`. When a search finishes, I move its count into `last_hits_`, keyed by that folded address, under `acks_mu_`. `hits_of_last_search` takes the same lock and returns nothing for an address that was never searched. A repeated search replaces the earlier count. Tests should check that the result ignores case, including Cyrillic, that an unknown address gives no value, and that a newer search overwrites the older count.